After an SSH key import sheet is closed while its import is still running, the key management view can still treat it as the open sheet. Callers then act on a hidden sheet. Only a visible sheet should count as open, so that a new import sheet can be opened and used normally.

Today `importSheet()` returns the first direct child of type `SSHKeyImportSheet`, whether or not it is visible. A closed sheet may stay a child until its import finishes, so that first child can be a stale, hidden sheet. `openImportSheet` works around this by checking `isVisible()` on the result itself. Other callers of `importSheet()`, probably drop handling or tests, have no such check and would get the lingering sheet. Worse, if a hidden sheet comes before a visible one in child order, even the visibility check in `openImportSheet` gives the wrong answer.

I'll have `importSheet()` walk all direct children and return the first visible one, or nullptr. Then `openImportSheet` only needs to test for non-null. Moving the check into the accessor is better than repeating it at each call site, because every caller means "the open sheet." Tests should cover three cases:
- a closed sheet whose import is still pending is not reported as open;
- a new sheet can open while it lingers;
- a visible sheet is still found when a hidden one sits alongside it.